The device build's main window ignores Ctrl+Q, although the app's accelerator table maps it to Exit, so keyboard users cannot quit. It should end the program. Covering this in tests also exposes clumsy setup: command-bar tests build a device screen and, separately, scoped command-bar settings. A test screen should carry sensible settings that a test can adjust.

Adding the shortcut to CMainFrame is simple. I create a window-scoped action bound to Ctrl+Q that sends command 57665, the Exit command, through OnCommand, and I attach it to the frame. I use Qt::WindowShortcut so the key only fires while the frame's window is active. The new forms test activates the frame, sends the key, and expects the frame to stop being visible.

The command-bar tests are where the friction shows. Each one pairs a DeviceTestScreen with its own ScopedCommandBarSettings, usually just to say isCE5 true with 16. Since the settings belong to the simulated device, I move them into the test screen. It probably defaults to the newer-system values those tests spelled out, so the NewerSystemsHaveNoTitleBarOk and Enter-confirmation tests can drop their separate settings object. The older-system title-bar test then flips screen.Settings().IsCE5 to false instead of building its own settings object. That test previously passed 16 explicitly, so I still need to check that the screen's default for that second value matches, and that restoring state on teardown behaves as the scoped helper did.